The simulated DRM card has no preset for a Samsung Exynos4210 board: FIMD driving a 720x1280 MIPI-DSI panel. That board differs from the existing presets in several ways. It has five windows, and each one carries an immutable zpos. The overlays and the cursor also have "pixel blend mode" and "alpha". ADDFB2 accepts any format the core knows. CREATE_DUMB reports pitch times height instead of a page-rounded size. The panel's connector only appears when the panel attaches. I want an "exynos4210" preset that reproduces the recorded kernel probe, so that clients can be tested against this hardware without the board.

The header's plane_def has no way to say that a plane carries its own zpos, blend-mode or alpha property. driver_def also has no switch for how the dumb buffer size is reported or for accepting every fb format. connector_def has `late`, but nothing records that the connector is made on DSI attach. I add three plane flags: immutable_zpos, blend_mode and alpha. Their comment records that they are made in that order, right after the plane and its IN_FORMATS blob. This matters because object ids depend on creation order. assign_ids therefore has to call a helper after each plane's blob. It also has to run for planes without IN_FORMATS, which means the old `continue` goes.

I add dumb_size_in_pages, defaulting to true so that current presets keep page-rounded sizes. I also add fb_any_format, defaulting to false. fb_formats already exists, and I could list every format the core knows in it. Exynos, though, accepts anything at ADDFB2 and only refuses RG24 later in the plane check. A separate flag states that directly and leaves fb_formats unread. format_offered checks the flag first.

For the connector, made_on_attach could simply reuse `late`. It is a distinct fact from the driver, though, so I keep it as its own flag. In the no-fbdev config path it implies late, since without a panel bound at probe the connector is not there yet. Whether made_on_attach should also mean late in other paths still needs a look.

Tests should pin down four things. Blend mode accepts 2 and rejects 3. Alpha accepts 0x8000 and rejects 0x10000. Setting an immutable zpos, even to its own value 3, fails with EINVAL. Property values should read back correctly afterwards.